Screen reader users get nothing reliable in two places. When a navigation button is pressed and the day cannot change (already the last year, already today), the explanation is pushed into the button's accessible description. Some readers ignore that, or say it again as part of the button's name on a later visit. When the closed font box changes by keyboard, the reader hears nothing useful. What is wanted is that these messages are spoken once, as a real announcement, apart from whatever has focus. The same message should be spoken again if the user repeats the same press.

Today PressImage2 handles a press that leaves the day unchanged by clearing the button's accessible description and then setting it to the UnchangedDayNote text. The idea is that a screen reader speaks a changed description on the focused control. A FocusOut branch in eventFilter then clears the description so the note is said once and not again on the next visit. That is also why every toolbar button has this widget installed as its event filter. The font box does the same thing: in its current-index handler it sets and then empties the description while it has focus. All of this leans on how a reader treats description changes. The note is attached to a control whose name means something else, and the cleanup is scattered.

I want one small, invisible widget owned by the main window that exposes itself to accessibility with the Notification role. Its accessible name is the message, and it is shown to make the reader announce it. Hiding it and showing it again on each Say makes identical words count as news again, so a repeated press is spoken again. A single-shot timer hides it afterwards. It must take no focus, ignore the mouse and sit at 1×1, so the layout and the focus chain stay as they are. The accessible factory needs to recognise it before the main-window case.

With that in place, both PressImage2 and the font handler just call Say. The FocusOut clearing goes away, and so does installing the event filter on each button. I still need to check that eventFilter has no other use for those buttons' events. For the font box I only announce when it has focus and its popup view is not visible, because the open list already speaks its own entries and announcing there would say everything twice.

The button test should stop reading accessibleDescription. Before each press it clears the notice's name, then reads that name only while the notice is visible. It expects an empty result when the press moved the day, and the exact note (for example 已是最后的年份 2049年) when it did not. The check that a note is said only once no longer applies, because nothing stays on the button.